Several source files in the live board code and the statistics query code are out of step with the project's formatter. Long signatures, a constructor call, a posted lambda and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. They should be reformatted to match its output, so that routine formatting checks pass and later edits don't show up with unrelated whitespace noise.

Nothing here changes behaviour. The definition of StartLiveBoard splits `std::ostream& out` and `TLiveLimits limits` across two lines even though both fit on one. Its declaration in the header breaks the default argument `LiveModulePlaces()` onto a line of its own. In FeedLiveBoard, the `new TLiveStandings(...)` initializer is broken after the `=` and not after the opening parenthesis. The lambda passed to `thread_->Post` in TLiveStandings::Refresh is indented in a way the formatter rewrites. The trailing comments on StatusBar1 and in TQueryOptions are also aligned differently from what it expects.

I'll rerun the formatter and keep its output rather than tidy these spots by hand. Hand edits tend to drift back out of step, and the tool is the reference. Because only whitespace moves, I need to check that the tokens are unchanged: the default arguments, the lambda captures, and the 60-second query bound passed as `{60, &stop}`. No new test is needed. The existing build and tests only have to pass as before, and a formatter check should then report these files clean.